When the arguments dialog opens, the old argument text only appears in the box a moment later. Anything typed as the dialog appears comes before that text and is lost or misplaced. Also, with the CJK font the taller labels overlap the top of the text box. Typed keys should land after the old arguments and be kept, and the labels and box should not overlap.

Right now the Form2 constructor creates a one-shot Timer through services_.createTimer and starts it with kFillDelayMs. Only when it fires does fillArgumentBox stop the timer and replace the box contents with setPlainText, then move the cursor to the end. Keystrokes that arrive before then go into an empty box and are overwritten. The delay serves no clear purpose, so I'll call fillArgumentBox directly in the constructor. That lets me drop the timer1_ member, the Timer forward declaration, the memory include and the delay constant. It also removes the stop call inside fillArgumentBox.

For the layout, the design puts the count label over the top of the box, and the CJK font is taller than the design expects. In a new private fitLabelsAndBox, I'll make each label at least as tall as its sizeHint. label2_ starts below label1_, and text1_ starts below label2_. The box keeps its designed bottom edge, which needs std::max from algorithm. A test should check that text typed right after construction follows the old arguments, and that the labels and box do not overlap.